The Schedule A worksheet is computed from scratch for every hypothetical gift. Each call recomputes last year's figures and rescans every name's amounts back to 1900. That is fine for a single report. It is too slow for what we want next: for one final year, finding the largest single gift a new private donor could make while still keeping the public-support box, and showing public support across every final year the lists cover. Computing one final year for many different gifts must become cheap. The figures must stay exactly those that computing each gift on its own gives today.

Today worksheetCompute calls computeFigures twice: once for the final year − 1 with no gift, then for the final year with the gift. Each call runs gatherPersons, which sums the gifts of every base kind by year, adds newGift to base[finalIndex] and makes the base cumulative. For every name that may become a substantial contributor, contributorSince then walks every year from index 0 up to the final year. On top of that, formFromKinds loops over all persons for every column of every kind-formed line. A search that tries dozens of gifts for one year repeats all of this, including last year's figures, which the gift never touches.

The gift is dated in the final year, so it changes only the cumulative base of the final year. A name's standing before the final year is therefore fixed, and only names that are not yet contributors can change. Such a name becomes a contributor in the final year exactly when its amounts through the final year are substantial against the base through the final year, gift included. So I split the test. contributorBefore checks the years strictly before the final one and, when it finds nothing, leaves the name's total through the final year in a new Person.given. personsWithGift then applies the final-year test against giftsToDate, and finally appends the new donor as before. One edge case matters here. The base can shrink through refunds in a year in which the name gave nothing, so the test must run every year from the name's first amount onward, not only the years it gave. Before that first year its running total is zero and cannot pass the $5,000 floor. A name with no amount at all ends with given = 0.

I could hide a per-year cache inside worksheetCompute. That would bring hidden state and the problem of invalidating it whenever the donor table changes. Instead I make the preparation explicit. worksheetPrepare builds everything no gift changes: the sheet with its year range, last year's figures computed once, the gathered persons of the final year and the gifts before the gift. It returns these as a shared_ptr to an opaque struct declared in the header. worksheetComputeGift copies the sheet, clamps the gift as before and forms only this year's figures. worksheetCompute becomes the two calls in sequence, so its callers and results stay as they are. When the year is out of range, the clamped gift is still recorded and nothing is computed, which matches the current behaviour.

Alongside this, the Figures constructor sums each kind's window once into kindSums, so formFromKinds adds at most SourceCount sums per column instead of walking every person. Summation is exact in cents, so the order of adding does not matter.

Other changes follow from the new uses. The headroom code needs the two $5,000 floors, so they move to the header. The trend needs the span of years, so earliestAmountYear becomes amountYears and also reports latestYear. Each set of figures records giftsToDate, which is the substantial-contributor base including the gift. The table is read by its entries with yearIndex and amount when building the base and running the contributor test. That should be checked against how yearTotals is held now.

Tests should pin down four things. First, worksheetCompute output is unchanged on every existing fixture. Second, prepare once plus computeGift gives, for several gifts, the same sheet as worksheetCompute with each gift. Third, a name that would become a substantial contributor in the final year stops being one when a large enough gift raises the base. Fourth, a refund year before a name's first gift still lets the name qualify in the right year. The fuzz harness gains checks of trend points against single computations and of the headroom edge, and it should pass.